When the picture catalogue is built without an open settings key (no value reader in the build hooks), it starts with no chosen directories. This happens even though the settings load has already read the directory entries into the settings record. The build should fall back to those loaded entries. It should apply the same checks it applies to entries read from the key, so that callers without a key still get the user's chosen picture directories.

Today step 1 of PictureCatalogue::build calls readDirectoryEntries with settings.Count, the reader and the pump when hooks.readValue is set. When it is empty, it uses an empty DirectoryListResult. That throws away settings.imageDirs, which the settings load has already filled. So any build without a key yields no chosen directories and relies entirely on whatever later steps add. I'd rather not construct a fake ValueReader over settings.imageDirs to reuse readDirectoryEntries. The entries are already parsed into DirectoryEntry with inUse and path, so re-serialising them into ImageDir%i/DirSet%i values would be pointless. Instead I'll add a small helper in the anonymous namespace that walks settings.imageDirs directly. It keeps an entry when inUse is set and pathExists(entry.path) is true, which is what the key path is meant to check. I should confirm readDirectoryEntries applies exactly those checks.

The walk is capped at kMaxPictureDirs via std::min, which needs <algorithm>. Before each entry after the first it asks ended(pump), and if the show has ended it returns with ended set so build returns BuildResult::Ended as before. I probably want that to mirror the key path's pump behaviour, which I should compare. The BuildHooks comment on readValue needs updating to describe the fallback. Tests should pin down several cases. With an empty reader, in-use existing entries come through in order. Entries that are unused or missing are dropped. Entries beyond kMaxPictureDirs are ignored. A pump that reports ended partway yields BuildResult::Ended.